After a font search in the theme panel, the current font's row should show as the fourth visible row, the same as after the list is first filled. Near the end of a short list of matches it does not: the list only scrolls until its last row reaches the bottom, so the found row ends up lower down. The view should be consistent for every search.

Today selectFontList selects the matching row and calls scrollTo on the row three above it with PositionAtTop. That works in the middle of a long list. Near the end, though, the scroll bar's maximum stops the view once the last row is at the bottom. A search usually leaves a short list, so the target row sits below the fourth position. I will move the scrolling into a helper, showAsFourthVisibleRow. It calls scrollTo first. Then, if the scroll bar value is still below the value that would put the top row first, it raises the bar's maximum to that value and sets it, so the list scrolls into the blank space below its last row. The wanted value depends on the scroll mode: in ScrollPerItem it is the row index, and otherwise it is the current value plus visualRect(top).top(). For rows 0 to 2, std::max clamps the top to 0. If scrollTo already got there, nothing else changes.

A test should set the current font to the last "mono" face and size the panel so that roughly ten rows show. It should then search "mono", "MONO", an empty string and "tc-", and for each check that the selected row is the current font and that the first visible row is max(0, found - 3).